In the light chatter view the text does not sit in the middle of its box. Its height comes from fixed numbers that differ between wide and narrow windows, plus a guess from the text's height, so it drifts up or down as the line count changes or the box moves. The lines' vertical middle should always fall on the box's middle.

Today the constructor puts m_textItem at x 325.5 or 261.5, depending on wide. Its y is 44.5 minus the item's content height divided by 2.5, plus 140 when wide or 172 when not. None of that depends on where the box is. The divisor and the two offsets only roughly guess where the text ends up, so one line, several lines, or a box moved by the surrounding layout each land somewhere different. What I actually want lines up is the label inside the item. It is anchored on its left middle, so its position's y is the middle of the lines in the item's own space.

So I keep the x values and compute y as the box's middle, boxOrigin.y plus half of box.height, minus that label y. The item's own content height no longer matters. If getLabel returns nothing I fall back to 0, which puts the item's origin on the box middle instead of crashing. The label header needs including for getLabel's type. A test should check, in both wide and narrow layouts and with one and several lines, that the label's middle in world space equals the box's middle.